When a scheduled report cannot be delivered, for example because its target folder does not exist, nothing tells the user. The report just goes on failing without a word. The main window should show a timed message that names the report and the error. It should do this once, when the report starts failing, and not on every later check that also fails. Without it, users only find the missing reports when they go looking.

The main view already turns failures from other services into timed messages. EmailFailed is one, fed by the notification handler through HookNotifications. Scheduled reports get no such treatment. The form loads them in step 15 of FormCreate with AutoReports().LoadFromDB() and never listens for a failed run. I plan to assign a callback on the report list, OnRunFailed, right after loading. It forwards to a member that shows a 60-second message: the translated "Error running this report", the report's name, and the error. I am relying on the report service to fire this callback only on the first failure of a streak, so the form adds no de-duplication of its own.

AutoReports() outlives the form, and a report run may still finish after the form is gone. So I have to clear OnRunFailed in the destructor next to HookNotifications(false), and also in the constructor's catch path, or a late run would call into a freed form. The test should cover three things. A report targeting a nonexistent folder produces exactly one message, with the expected text. A second minute of checks that still fail shows nothing new. And after the form is reset, the callback is empty.